The tests include a scratch-directory helper by inconsistent paths: some use a bare "temp_dir.hpp" and others "tests/data/temp_dir.hpp". Its members are public fields rather than accessors. Every test should use one shared, namespaced helper, so the helper works the same way across all test directories.

This archive-tool output test includes "temp_dir.hpp" by a bare name. That resolves only if the include path happens to cover the helper's directory. Another test already reaches the same helper through "tests/data/temp_dir.hpp". The tests construct a global `TempDir`, call `Write` and `operator/` on it, and elsewhere read its public `path` field. I am moving the helper into a shared support location as `support_test::TScratchDir`, included from "tests/support/scratch_dir.hpp". I am not just fixing the include paths, because the helper serves data, platform and tool tests alike, and a namespace keeps its name from clashing with test-local names.

In this file only the include and the two declarations change. `dir / "names.zxc"` and `dir.Write(...)` keep their present form, so the new type must keep both. Other tests read `dir.path`, and those reads need to become `dir.Path()`. The duplicated try/catch error capture can go into a shared `ErrorOf`. The tests themselves are the check: they should build and pass against the new helper.